Loading a picture file currently decodes the whole image into the decoder's own buffer and then copies it into a texture, all while the renderer's lock is held. The drawing thread stalls during large loads, and every pixel is written twice. A picture that no other thread uses yet should be decodable straight into a locked texture, without blocking drawing.

Right now decodeImage makes a handler for the format, decodes the whole file into a malloc'd buffer in the ImageData record, and returns. The D3D loader then copies that buffer into a texture under rendererMutex. For big PNGs this writes each pixel twice, and it holds the lock the drawing thread needs. The texture can't be made until the size and alpha are known, and only the decoder knows those partway through. So the header needs a callback that the decoder calls once it has width, height and hasAlpha. The callback returns the first row and a stride in pixels, or null to refuse. I'm adding decodeImageInto with a std::function PixelDestination and a `placed` out flag. decodeImage simply forwards with no destination. Only PNG honours the callback for now. Other formats ignore it and fill their own buffer, and callers have to check `placed`.

When pixels are placed, the record keeps the size and alpha flag but pixels stays null. The handler probably needs destination and placed members. The loader side gets readImageFile and a load-aside path. A test should cover RGBA, palette with transparency, RGB, interlaced and CgBI files. It should pin that rows match decodeImage with a stride wider than the width, that the padding stays untouched, and that the alpha passed matches. It should also check that a refusing destination still yields the decoder's own identical buffer with placed false.